On AVX-512 machines, float products of length 64, such as the attention scores of 64-channel heads, spend about as much time on horizontal sums as on the products themselves. They should run faster while still adding in exactly the reference order, and the test should prove it.

Today `f32_tile` sends every AVX-512 call to `f32_tile_avx512`, which reduces each accumulator register horizontally. For k = 64, one step leaves one product per accumulator lane, so I can put sixteen rows of b into the lanes of a register, using a transposed copy of b. I then run the same addition tree across registers. Each lane rounds the same way, and the horizontal sums go away. I take this fast path only when m is at least 8, because building the transposed copy is not worth it for a row or two. Columns past the last full group of sixteen are masked on store. I should still check that ignoring `double_tail` for F16 operands is harmless at k = 64, probably because there is no tail at that length.

The existing shapes with k = 64 have m of 1 and 2, so none of them reaches the new path. `FloatProductsAddInTheReferenceOrder` needs a case with m ≥ 8 and k = 64. I am adding 50×70×64. Its m is well above the threshold. Its n of 70 is not a multiple of 16, so it covers both full groups and the masked partial group. The test runs it for both F32 and F16 operands, and the results must match the reference bit for bit.